The view window copies and uploads the whole shared frame every time its frame counter moves, even when only a small region changed. Wanted: only the part that changed since the frame on screen is copied and uploaded, so large views stay cheap to refresh.

Today ViewWindow::Update locks the SDL texture and calls CopyFrame into the locked memory with SDL's pitch. That pulls the full frame and pushes it to the GPU on every new frame number. The shared texture can report what changed since a given frame through UpdateFrame, which fills a TextureArea. To use it, I need a buffer that already holds the frame currently shown. Locked SDL memory is no good for that, because its contents aren't guaranteed to persist across locks. So the class keeps its own std::vector<std::byte> pixels with a pitch of textureWidth * 4, and the header needs <vector>.

When the handle differs from shownHandle, I zero the buffer and pass 0 as the base frame, so the whole image counts as changed. A non-empty area is uploaded with SDL_UpdateTexture starting at the area's offset. An empty area still records the new frame but returns false. A test should cover three cases: a partial change uploads only its rectangle, a handle switch forces a full copy, and a frame that moves with nothing changed reports false.